The test SMTP server helper can only run a plain server that always wants a login. That means the error-report tests cannot check that the reporter sends mail over STARTTLS, checks the server certificate, and sends its login only over an encrypted link. Tests need three more things. They need to start the helper with TLS offered. They need to get the server's certificate so they can trust it. They need to see each login attempt and whether it came over TLS or plain. They also need a way to run the server with no login at all.

Right now Start takes an output directory, a user and a password. It forks and execs the Python script smtp_server.py with those three arguments. It then reads one line from the child, and that line must start with "READY ", followed by the port. Nothing tells the script to offer TLS, and nothing in the READY line reaches the test except the port. The error-report test now puts a CAFile into the mail settings. So the helper has to give it a certificate path, and it has to confirm that the login happened over TLS.

I'll add an ATls parameter that defaults to false, so existing callers keep working. It is passed to the script as a fourth argument, "tls" or "plain". The READY line can then carry the certificate path after the port. I take everything after the next space following the port as CertFile, and I leave CertFile empty when there is no such space. stoi stops at the space, so reading the port is unchanged.

For login checks, the script probably writes one "<login> tls" or "<login> plain" line per attempt into logins.txt in the output directory. Logins() just returns that file's contents, so tests can check that no plain login came through. The script itself still needs a look. It has to handle the new argument, serve STARTTLS with a generated certificate, refuse logins before TLS, accept mail without login when the user is empty, and record HELO under a helo key. I'll note helo in the Head comment and document the empty-user and TLS behaviour on Start.